The glTF importer has two copies of the same logic. One reads the leading numbers of a JSON array member, such as a node's translation, scale, rotation or matrix. The other reads a material's baseColorFactor or emissiveFactor. The two copies live in different translation units and differ only in how the caller passes the array and the bracket table. Any fix to how numeric arrays are read has to be made twice, and the two could drift apart. The reading should behave identically everywhere and be defined once.

Right now this file has an anonymous-namespace helper, readNumberArray. It takes an optional string_view of array contents, a cap, and a JsonBracketTable pointer. It walks the elements with forEachJsonElement, counts every element against the cap, and keeps only those that parseJsonNumberPrefix accepts. loadNodes calls it as readNumberArray(findNestedArray(item, "translation"), 3, root.table), and does the same for scale (3), rotation (4) and matrix (16). The material loader in another file has leadingNumbers, which is byte-for-byte the same walk. The only difference is that it takes the JsonObjectIndex and key itself and uses object.table.

I'll keep the object-and-key form, because both call sites already have an index in hand. I'll lift it out of the anonymous namespace next to jsonU64 and warningUri, under the shared name gltfNumberArray, and declare it in the shared header. The header's forward declarations of JsonObjectIndex and JsonBracketTable currently sit further down, after the use they need to precede. They have to move up into the namespace's opening so the new declaration compiles. The header comment should state the contract: numbers among the first `cap` elements, in order, with non-numbers passed over, and empty when the member is absent.

One subtle point is which table gets used. The node code passes root.table, while the new helper uses item.table. If nested indexes share or derive the root's bracket table, as indexNested probably does, nothing changes, but that needs a quick look. The cap semantics stay as they are. `seen` counts every element, numeric or not, so a string in slot 0 of translation still uses up one of the three slots. The callers' checks stay the same: size() >= 3 plus allFinite for translation and scale, and factor.size() >= 3 for baseColor.

Tests should pin down several cases: an absent member returns empty; an array longer than the cap is truncated to the cap; a non-numeric element counts toward the cap but is skipped in the output; and node and material parsing give the same results as before.